The "Ze sterownika" import command is visible but disabled, so there is no way to open a program package (.vlp) sent to a controller and get its project back. A package passed on the command line or dropped on the window is also treated as an ordinary project file. Packages should open as projects. A damaged package must be refused without touching the open project. Before loading, the package's description (town, site, program version and date) should be shown. The loaded project should stay unsaved and marked changed, and Save as should suggest the package's name with ".prg".

Today TProjectSession only knows project files. OtworzPlik asks the New-project question and loads a file, and OtworzPrzyStarcie just forwards to it. ZapiszJako passes fFileName to the chooser, and for a new project that name is empty. A package holds a project file plus a description, so it needs its own path. It must never become fFileName, because saving over a .vlp as if it were a .prg would be wrong.

I'll add OtworzPaczke(packageFile, interactive). It reads the file and parses it with ReadPackageProject before anything else happens. An open failure or a parse exception goes to Questions().error and returns false, and at that point the current project is still intact. Only after that does it ask NowyProjekt (when interactive) and show the description. Then it resets to a new project and feeds the inner project bytes to OdczytProjektuZDanych. If that load fails, it resets again so no half-read project is left behind. On success it calls fKreator.MenuStart(false) and SetZmiana(true), emits projectReplaced, and stores a suggested name: the package's directory plus its completeBaseName with ".prg".

I could make the package the file name and rewrite on save, but that conflates two formats. A separate fSuggestedName is cleaner. SetFileName clears it, so after a real save or open the proposal disappears. ZapiszJako uses it only while fFileName is empty. OtworzZPaczki asks the chooser through a new openPackageFile, which defaults to returning empty so existing choosers cancel, and then delegates.

For the command-line start I'd rather sniff the content than the extension. IsPackageData on the first 4 bytes decides whether to open a package (non-interactive) or a plain project. If the file can't be opened, the check is false and OtworzPlik reports the error as before. The drop handler in the main window goes by the ".vlp" suffix, and the main window also enables impZPaczki, wired to OtworzZPaczki. completeBaseName keeps inner dots, so "a.b.vlp" suggests "a.b.prg". The description text uses native separators for the path.

Tests should cover several cases. A corrupt package returns false and leaves the old project and its file name unchanged. A valid package yields a changed project whose FileName is empty and whose SuggestedName ends in ".prg" beside the package. Save as then proposes that name and clears it after saving. Declining the New-project question aborts without loading. OtworzPrzyStarcie recognises a package by its contents regardless of its name.